When the call window's event log has to restart against a server that accepts the connection but never sends its greeting, the whole program freezes. The start sits on the GUI thread for the library's read limit (30 s). Timers stop firing, other windows ignore clicks, and closing the call window waits that time out as well. A silent or stalled server should never freeze the program. Closing the window should end such a start promptly. A refused start should still show the library's message in the status line, with no message box. The tests should prove all of this.

Today frmCallControl::StartLog calls mEvents->BeginQ5Log directly, and Form_Load and the Timer1 tick reach it on the GUI thread. Form_Unload calls EndQ5Log. If the host accepts a connection and never greets, BeginQ5Log blocks until the library's read limit runs out. For that whole time nothing else runs, and Form_Unload cannot get in to end it. The cause is that a blocking network call runs on the thread that drives the UI.

The production side is moving the event log object onto a thread of its own. Form_Load creates an EventLogHost and waits for that local creation. StartLog hands host, port, user and password to log_->Start with a callback. The callback brings the HRESULT back through the event loop to a new LogStarted, which holds the old status-line logic, and StartLog no longer returns a bool. Resetting log_ in Form_Unload ends the log and joins its thread. The library gains an IQ5CallCancel so a waiting start can be ended, not waited out. I could have kept the call synchronous and just shortened the read limit. That would still freeze the UI for whatever limit is chosen, and closing could still hang, so the work goes off the thread.

That breaks assumptions in these tests. Open used to return with the log already started, because the start was synchronous. Now it has to pump the event loop until cc.LogStarting() is false, through WaitFor, and fail with a clear message if the start never answers. The same holds for the tick. Timer1_Timer may now launch a poll or restart that finishes later, so the loops that called cc.Timer1_Timer() directly need a Tick helper that also waits until cc.Polling() is false. Otherwise the backoff counts in the kill-and-restart tests would race. Those counts are three ticks, sixteen ticks to stretch the pause to 16 s, and five while logged out. The other fixture that opens the window and the tray test probably need the same wait before they look at LogRunning.

Two new behaviours need pinning. First, a refused start must still end up in the status line once the answer returns from the other thread. A ScriptedPeer greets, takes USER 101 and PASS 1234, then answers -ERR. After that, LogStatus should read exactly "The call events could not be started (Login failed); retrying in 1 s", no box should be asked, and the peer script should finish clean.

Second, there is the stall itself. For that I need a mute host on 127.0.0.1: a non-blocking listener that accepts without waiting, never writes, and can later tell whether the client closed the socket without sending anything. The test first gets a running log. It then points the session's host at the mute port, kills and restarts the simulator, and logs the main session in again. It ticks, without stacking ticks on a running poll, until the mute host sees a connection.

While that start hangs, a 50 ms QTimer must fire at least five times and a separate QPushButton must take a click. LogStarting and Polling must both still be true, which shows the start has not answered and no second poll runs beside it. Unloading the window and flushing deferred deletes must destroy it, which I check with a QPointer. The unload must take well under the 30 s read limit, and I assert under 10 s to leave slack. The mute host must then see the client close its end. Among the edge cases, the tick loop must not call Timer1_Timer while Polling is true, and ClosedByClient bounds its own wait with a timeout so a failure cannot hang the suite.